When a day case's traffic profiles do not fit the flow tables set up for the emission vehicle categories, expanding that day case crashes the program. It should refuse instead and report which day case does not fit, so the user can fix the set-up.

Today, expanding a day case writes each profile value into FlowTable by index. The code probably assumes the table already has room for every vehicle category and period, so a mismatch becomes an out-of-range access rather than a reported problem. I want ExpandDayCase to check the table dimensions against what the day case needs before writing anything. On a mismatch it should return false and fill an error string: "The traffic profiles of day case 1 do not fit the vehicle categories of the emission set-up." for day case 1. I prefer this to catching an exception from the element access afterwards, because the check names the day case and the cause, and it leaves the table untouched. Callers of ExpandDayCase still need a look so that they pass on the failure to the user rather than ignoring it.

The test builds a normal set-up from Street.trf and confirms that SetUpStreetTraffic returns Ready. It then shrinks FlowTable with resize(2, 24, 2), leaving it one slot short. It should pin down that ExpandDayCase returns false and gives that exact message. I am replacing the half-hourly 48-period test in this slot. Whether that case still needs coverage somewhere else is worth checking.